The large-triangle and small-triangle raster kernels look up a depth-test configuration from the runtime state on every call, even when compiled for a fixed depth mode that never uses it. That lookup should only happen for the generic depth path, so the specialised variants do no unneeded per-triangle work.

Both `rows` and `small` are templated on `Depth`. Yet each one starts by calling `depth_test_for(st.depth_func, st.depth_write)` without any condition. For any `Depth` other than `raster_depth_generic`, the depth behaviour is presumably fixed at compile time. In those cases the resulting `DepthTest` is probably never read, but the call still runs once per triangle, and the compiler may not be able to prove it has no side effects and remove it. I make the initialisation conditional on `Depth == raster_depth_generic`. Since that is a compile-time comparison, the specialised instantiations fall back to a value-initialised `DepthTest{}` and never touch `st.depth_func` or `st.depth_write`.

This keeps `dt` declared in every instantiation, so the rest of each kernel body does not need restructuring. I could use `if constexpr` instead, but that would mean splitting the declaration, and it gains nothing here. I still need to check two things: that `DepthTest` is default-constructible, and that no non-generic path reads `dt`. A test should render the same scenes under each depth mode and confirm the output matches what it was before.